The benchmark and test sources have drifted from the project's formatting style. Some lines run past the line-length limit and others are wrapped by hand where the formatter would join them. Long printf calls, initializer lists and trailing comments are laid out inconsistently. Running the formatter over these files currently produces changes, so a formatting check cannot pass and reviews mix real edits with layout noise. I want these files to match exactly what the project's formatter produces, with no change in behaviour or output, so that future formatting runs leave them untouched.

This benchmark drives the main window through scripted runs and removals and prints timing summaries. It has a handful of spots the formatter would lay out differently. The modal-closing hook in the `onEvent` lambda splits a short braceless `if` across two lines even though it fits on one. Two trailing comments on the `lastTickNs` and `runningTickNs` locals are not aligned. Two long `std::printf` calls keep their format string on the opening line and indent the continuation under the parenthesis. The range-for over the `Removal` initializer list is packed so that the braces hang far to the right. None of this is wrong at run time; it is simply not what the formatter emits.

The cause is that these lines were written or edited by hand and never put through the formatter, probably the project's clang-format configuration. The other benchmark, the date code and the folder-walk tests show the same drift. Lines are over the limit, a one-line function body is too long, an `if` body sits in braces on the same line, and a string list is wrapped unevenly. So the sensible fix is to run the formatter across all of them at once rather than nudging single lines by eye.

I prefer running the tool over hand-editing each spot toward some style of my own. Only the tool's output is stable: if I wrap the printf calls the way I think looks best, the next formatting run would rewrite them again. Accepting the formatter's choices also means accepting some layouts that read slightly worse. One example is the format string of a long `std::printf` moving onto its own line after the opening parenthesis. Another is `Removal` entries regrouping so that a row no longer breaks at a meaningful boundary. I accept that in exchange for a tree the check leaves alone.

The main thing to watch is that nothing changes meaning. Adjacent string literals must stay adjacent so they still concatenate into the same format string, and the argument order to each printf must be preserved. The braceless `if` that schedules `widget->close()` through `QTimer::singleShot` must keep exactly the same condition and body when it is joined onto one line. Realigned trailing comments must stay attached to the same declarations. In the test file, the `everything` list must keep the same entries in the same order, since the pre-order walk expectations compare against it. I also want to check that the formatter does not reorder includes in a way that matters, and to skim every touched file rather than trusting the tool blindly.

Beyond this file, the same formatting pass applies to the add benchmark, the date value source and the folder-walk tests. Those are whitespace and wrapping changes only: `DateValue::fromFields`, `sqlDate`, `toUnix` and the `openDescriptors` helper keep their logic. If there is a formatting check in the build or CI, it should start passing once all of them are reformatted together; any file left out would still fail it.

For verification, the existing unit tests should pass unchanged, which pins down that the walk filters, deletion handling and date conversions behave as before. The benchmarks have no assertions, so I would run them once and confirm that the printed summary lines have the same shape and fields as before. Finally, running the formatter a second time over the touched files should produce no further changes.